When register records are exported to a spreadsheet, percentage fields arrive as bare fractions, so 50 % shows up as 0.5. These columns should carry a percentage number style, so the spreadsheet shows them as percentages again and the exported data reads correctly.

Today CCmnRegFieldConf::ExportColumn always builds its column with CCmnExportTableColumn::NumberStyle_Plain. A percentage field gets the same number kind (7) as a plain number, so its value is written as a fraction with nothing telling the spreadsheet how to show it. The column already carries a number style. The fix is to choose NumberStyle_Percentage when nType is CmnRegFieldType_Percentage and keep Plain for every other type. That is simpler than scaling the value by 100, which would break its numeric meaning. The CSV controller probably writes number columns in plain machine form either way, so the style should matter only for spreadsheet output. That still needs a look.

The registry test that checks ExportColumnInfos lists Share as the second column. Its expected entry has to become kind 7 with style 1. This implies Share is a percentage field, which I should confirm. The per-type exportColumn test should gain a numberStyle column, so that only the percentage row expects 1 and every other type expects 0.